Every widget class in the edit library fills in its COM class registration entry by hand: CLSID, ProgID, versioned ProgID, description, type library and factory. The copies can drift apart. Registration should come from one shared place, so each control states only what is specific to it.

Right now CKVXArray::ClassEntry builds a plat::SClassEntry field by field. It sets kClsid and kProgId, makes the versioned ProgID by appending ".1", adds a description, sets fieldwidgets::LIBID_Fieldwidgets as the type library, and uses plat::CreateInstanceOf<CKVXArray> as the factory. The drop list, bit list and check box do the same. CKVXEdit differs only in that it takes its CLSID from fieldwidgets::CLSID_KVXEdit, keeps a separate kVersionedProgId constant and has its own CreateInstance. I want one templated helper, WidgetClassEntry<T>, that takes the CLSID and description. It would derive the ProgID and its ".1" form from T::kProgId and set the type library and the default factory. I prefer a template over a base-class virtual because ClassEntry is static, and a template lets the factory come from T.

This file then needs only the new header. It no longer needs ClassFactory.h or FieldwidgetsLib.h, provided the helper pulls those in itself. CKVXEdit can drop kVersionedProgId and override only `create` on the returned entry. A test should check, for each class, that the registered CLSID, ProgID, versioned ProgID, description, type library and factory match what is registered today.